Conversation news can be held back or lost in several ways. If the conversation listing trickles in slowly, it never goes quiet long enough to count as stalled, so the polls that wait for it wait indefinitely. A poll whose answer a gateway replaces with a 5xx, or whose body is cut off, is not treated as possibly lost, so news the service already handed out can disappear. At sign-in, a conversation's news also waits until its own page arrives, which can take thousands of pages. The listing should honour the same deadline as object listings (LUMARIN_LISTING_DEADLINE_MS), and no news should be lost.

Today doListConversations sends the listing and records its request id, and the polls wait for that listing to finish. Its only way to fail is the request manager's stall limit. A listing that trickles in a byte at a time is never silent long enough to reach that limit, so the polls can wait for ever. Object listings already solve this by setting an answer deadline taken from LUMARIN_LISTING_DEADLINE_MS. Rather than copy that helper, I'll move it into a shared mListingDeadline() and have sendAction set the deadline whenever the action is Tolvo::ListConversations. Both managers then read one value, and the environment variable keeps its meaning.

Poll failures are the second problem. reportFailure treats only status 0 as pollPartLost, meaning the answer may have been made and then lost. Every other status ends in pollPartFinished(false). A 502 can come from a gateway that swallowed an answer the service had already produced, and the service hands each piece of news over only once. So any status of 500 or above has to count as lost as well. Separately, handleAnswer can be reached with a body that was cut short. If that body still parses, a missing messages member looks like "nothing to say". So when reply.error() is not NoError, a notifications answer must also go to pollPartLost, together with the existing check for messages that are not a map.

The third problem is at sign-in. announceReadListings only records newestListedConversation for a listing that was asked for, and a conversation starts being polled once its own page brings a last-message time. With thousands of pages, a conversation's news waits that long. I'll pass serviceTime(reply) into readListing for ListConversations; the Listing struct already has a serviceTime field. For each listed conversation whose lastMessageTimes entry has no valid time yet, I'll advance its cursor to that service time. Conversations that already have a valid time keep their cursor, so the page can still refine things later. The header comment on serviceTime should say that a listing asked for has its conversations polled from then.

Edge cases: the deadline has to sit well above what a real listing of thousands of conversations needs, especially under sanitizers, while still catching trickling. A 5xx that the service never handled should also be treated as lost. Re-asking in that case should be harmless, because the lost path presumably re-polls from an earlier point, and the tests should confirm that. A cut before the first byte and a cut partway through both reach the lost path, either through the error status or through reply.error().

The tests need the local server to support a cut fault, which announces the whole body length and then closes after cutAfterBytes bytes, plus status replacement after handling. The test cases should cover a 502 replacing a handled answer, a body cut before a byte, and both of those happening before the service saw the request. Each case must check that every message still arrives exactly once and in order. A listing that trickles past its deadline must fail and let polling go on; the test suite sets LUMARIN_LISTING_DEADLINE_MS to 10000 for this. Another test should check that news arriving at sign-in is delivered before the pages finish.